The same upper-casing input validator is written out twice: once privately in the field-binding code and again in the patient list. If the two copies drift apart, typed or pasted text will be capitalised differently from one screen to another. Keep one shared version that both use.

Right now the field binder has its own UpperCaseValidator in an anonymous namespace. It is a QValidator whose validate() upper-cases the input in place and always returns Acceptable. The patient list holds a near-identical private class, and that is why that file needs QValidator included. Copies like these drift: one gets a fix or a new rule, the other doesn't, and the screens stop agreeing on capitalisation. I'm moving the class into its own ui/UpperCaseValidator header so both places include that instead. I'm keeping the current behaviour exactly, which is upper-case everything and accept everything. I'm not doing a per-widget helper or a QLineEdit subclass, because the binder and the filter search box only need a validator object to attach.

In this file I drop the local class and the QValidator include and add the new header. If the shared class keeps the same name under kiv, the code that constructs the validator stays as it is. The patient list needs the same swap. A small test should confirm that validate() turns mixed-case and pasted text into capitals and reports Acceptable. Nothing is blocked, so an empty string should also come back Acceptable.